The world that the GL test fixture builds never records which object is the planet. It only pushes an anonymous object onto the object list, so a test cannot reach the planet the way it reaches the track, robot and stones. The helpers for clearing the window, drawing text in pixel coordinates and reading back the screen belong to the resource tests alone, so other GL tests cannot reuse them. Tests in other suites want all of these without copying code.

Right now `buildWorld` fills `world.track`, the robot and `world.obstacles` by name. The planet only goes onto `world.objects` as an unnamed `GameObject`, which may have no model and then draws nothing. A test that wants to move the planet or query it has to know it is the last entry in `world.objects`. That is fragile. I'll assign it to `world.planet` and push that same pointer, so the list order the game uses stays the same: track, robot, stones, planet. The comment on `buildWorld` should then say that the world has named parts as well as lists.

The other need is shared drawing helpers. `ResourceTest` has its own `cleared`, `text` and `screen`. `cleared` sets the clear colour to black, clears colour and depth, then calls `use(program, projection)`. `text` applies `cleared` to `game->programs.text` with an ortho projection over `kWidth` by `kHeight`, origin at the bottom left. `screen` reads back the whole window. Nothing in these depends on resource loading, so they belong in `GlFixture`, next to `use` and the colour programs. I'll keep them static with the same signatures, so the resource tests keep compiling once their copies are deleted.

In `ResourceTest` I'll keep only what is specific to it: `unlit`, with its note about the unit quad covering 200..599 by 150..449, and `inked`. The old `cleared` comment describes the unit-quad pixels, but that depends on the program, so the note moves to `unlit`. The existing text and glyph tests then check the move: they should pass unchanged using the fixture's versions. Any other suite that uses `cleared` or `screen` should read the same black-cleared window.